The dat fuzz table header and the oracle test headers rely on `#pragma once`, which is non-standard. They should use conventional include guards like the rest of the code, so every compiler and tool handles them the same way and the style stays consistent.

Right now the fuzz table header, which sits in the `dat_fuzz` namespace and carries inline helpers such as `Join`, is protected only by `#pragma once`. That pragma is an extension, not standard C++. Some toolchains and analysis tools can handle it badly, for example when the same file is reached through two paths. The oracle test headers have the same issue, so I'm converting all of them together. For consistency I'd rather not leave one header behind.

I'm using a classic `#ifndef`/`#define` guard with a path-derived macro, `KOR_DRIVERS_DAT_FUZZ_FUZZ_TABLE_H`. The matching `#endif` goes after the closing namespace brace and carries a comment naming the macro. The guard sits below the descriptive header comment, so that comment stays untouched. Keeping both the pragma and the guard would be redundant, so I'm dropping the pragma. The main risk is a macro name clashing with another header's guard, and deriving it from the path avoids that. There's nothing behavioural to test. A build that includes the header twice in one translation unit should still compile cleanly.